Turning an image into a printer raster is slower than it should be. The converter keeps one byte per pixel and packs the bits only at the end, and large receipts and logos make that cost show. I want the threshold and error-diffusion conversions to produce the packed raster directly and run faster, but the bytes sent to the printer must stay exactly the same for every size, alpha mix and threshold. Drawing an image into its own size must also keep opaque pixels unchanged. A quiet change in output would misprint images, so the tests must guard it.

Today the converter fills a `black_` vector with one byte per pixel. `pixel()` reads that vector after conversion, and `toData()` packs it into rows of `(width + 7) / 8` bytes. I plan to replace it with a `bits_` buffer that already holds the packed raster. Then `toData()` has nothing left to pack, and `pixel()` reads one bit. For thresholding I want word-wise channel sums. On little-endian SSE2 builds I also want a path that handles sixteen opaque pixels at a time and falls back when any pixel in the group is not opaque. Each of these is a new place where the output can drift from the rules.

That drift is the real risk, so the tests matter more than the code. The existing error-diffusion test checks one hand-worked two-row case. A fast path that only fires on sixteen opaque pixels, or a row whose width is not a multiple of 8 or 16, would never be reached by it. I need a comparison over many shapes.

I will write a plain reference in the test, `referenceConversion`. It works pixel by pixel in floating point, following the rules as first stated. Thresholding makes a pixel white when alpha/255 × t × 3 is at most r+g+b, so transparent pixels come out white. Diffusion sets transparent pixels to gray 255. Other pixels get trunc(sum/3 × 1.5), and anything above 254 becomes 255. The error is distributed with truncated 7, 5, 3 and 1 sixteenths, and odd rows run right to left, so "ahead" flips sign. The reference packs bits MSB-first itself. I prefer this to pinning hex strings, because a reference does not need hand-computed expectations for every size. Writing it differently from the production code, in doubles and without packing tricks, also makes it a real second opinion.

The inputs come from a small seeded linear congruential generator, so runs are deterministic. Alpha is pushed toward 0 and 255 so both extremes are common, with some partial values left in. The widths are 1, 7, 9, 16 and 61. They cover a single pixel, a partial byte, just past a byte, exactly sixteen, and a long width with a ragged tail. Two cases are fully opaque so the sixteen-pixel opaque path actually runs. Thresholds include -3, 0, 1, 85, 127, 254, 255 and 300, because values outside 0..255 behave at the edges of the comparison and the vector limit has to match. I also check that `pixel()` on the last pixel agrees with the matching bit of the last raster byte, since `pixel()` now reads packed bits.

Separately, `drawnInto` is part of this work. For a same-size draw I want opaque pixels kept byte for byte and only non-opaque pixels premultiplied. The test draws `pair` into 2×1 and checks `premultiplied()` and the exact bytes. It also draws a three-pixel row whose middle pixel is half transparent: the opaque neighbours must keep 10,20,30 and 200,100,50, and the middle one becomes 128s.

The test needs `<cmath>` for `std::trunc` and `<tuple>` for the structured-binding cases. I will also move the `builder/TestJson.hpp` include into sorted order. The header change to `bits_` and `bytesPerRow()` has to land together with the converter source. I should also check any other code that touched `black_`.